When an index page of the log gets damaged while the logger has it open, a search can fail with a raw SQLite error, or can quietly return too few rows. The user should instead get the damaged-log message that names the file and tells them to run "orvo --repair-log". A test needs to show that this happens.

The test helper `garble` overwrites the first 64 bytes of a page with 0xA5, and then stops. That works for a store opened after the damage. A `QsoStore` that is already open, though, probably still holds that page in SQLite's cache. SQLite checks the file change counter in header bytes 24–27 to decide whether its cache is stale. Since the counter does not move, the open connection never rereads the page. A test that garbles under an open store would then see no damage at all.

So after the garble I read the four big-endian bytes at offset 24, add one, and write them back. This mimics any real writer and makes open connections notice the damage on their next read. Each seek, read and write gets a `qFatal` so a silent failure cannot pass. The header comment should mention this too. The new test garbles the `qso_call1` index root under an open store. It then checks that `runSearch` throws a message containing "orvocontestlog.mdb in " and "orvo --repair-log", and that `searchCount` stays 0.